Every filter that exposes a parameter with only a range check carries its own hand-written setter. Each setter repeats the same steps: read the value, check it against [low, high), cast the owner, store into the member. The AGC, FIR, HFIR and threshold filters all do this. The copies are easy to get wrong, for example by storing into the wrong field. I want one shared way to declare these setters, with unchanged behaviour and unchanged limits.

In this file, the anonymous namespace holds a Self cast plus SetScale and SetWindow. The two are identical except for the member they write and the limits, 0..10000 for scale and 0..500 for window. The FIR and HFIR filters have the same boilerplate, with 0..500 for low and high and 0..4096 for start. The threshold filter has a float variant that uses AcceptReal with 0..100000. I'll add a function template in the shared filter header, parameterised on a pointer-to-member and the two bounds. It will deduce the class and field type from the member pointer and pick AcceptInt or AcceptReal with if constexpr. Its signature stays the plain setter signature, so it can be handed to Param as a function pointer. This is better than a lambda with captures or a virtual hook, because Param expects a bare function pointer.

The owner cast still has to go through CFilter* before the downcast, as the old Self did. Bounds stay half-open, so the high value itself is refused. The test should drive each setter through GetInfo and check that high−1 is accepted and stored. It should check that high and −1 are refused and leave the stored value alone. It should also check that each setter writes only its own field, for example that the FIR low and high land in separate members.